The cash journal benchmark measures "today" and the year before it using the machine's current date. A seeded database's sales end on the day it was seeded, so on later days the benchmark times empty or thin periods. It should time the latest day that has sales, and the year up to it.

Today the bench takes QDate::currentDate() as its day and counts back a year from it. It uses that day both when it adds movements with addMovementsIfNone and when it times readCashJournal and the collections. Sales in a seeded database stop at the seeding date. Once the calendar moves past that date, the "today" run reads a day with no sales, and the year window slides away from the data. The figures then no longer say much about real query cost, and that matters more now that the period sales query has a by-cashier form and a totals form whose plans differ.

I am taking the day from the data instead: the maximum of the cast DATE_VENTE in VENT_COMTPOI_CODEBARRE, read through db.select. yearAgo still derives from it as before. I am keeping this query in the bench rather than in core, since only the bench needs it. If the table is empty, the value is null and the date is invalid. The bench is meant for seeded databases, so I accept that case. The header comment has to describe the new period.